Several source and test files have lines that run past the project's column limit. Examples are long argument lists, ternary expressions inside calls, function signatures and chained .find() calls in test assertions. These lines are hard to read in side-by-side review and fail a formatting check. Rewrap them to fit the limit. Behaviour, test expectations and messages must stay exactly as they are.

In the serial-number test, two EXPECT_NE assertions call SerialPlacementProblem and then chain .find() directly onto the call. Each search string is already split into two adjacent literals, "leaves the " "device's EEPROM" and "read-only cell " "0x01F8". Even so, the continuation is pushed far right, so the statement overflows. The same kind of long line appears in the batch test, in the Fields and SerialText helpers, and in the SerialPlacementProblem signature. I want all of these wrapped the way the formatter would do it. That means breaking before .find(), breaking after assignment operators, and splitting parameter lists. The split literals can stay as they are, because adjacent literals concatenate to the same text.

The one hazard is changing meaning by accident. The substrings the tests search for must concatenate to exactly the same text. The batch test's Python script is built from string pieces, so breaking its crc32 line must keep the space after "% ". The ternaries and the BCD byte arithmetic must keep their grouping. Nothing new needs testing. The existing tests should pass unchanged, and the file should now pass the formatting check.